Several sources, including this start-up GUI test, drift from the project's formatting style. Includes in the project group are out of alphabetical order, and argument continuation lines don't line up under their opening brace or parenthesis. They should be brought back into style with no change in behaviour, so formatting checks and future diffs stay clean.

In this test, the project includes list app/shell/AppStart.h before app/main/MainWindow.h and env/Translation.h before env/AppConfig.h. In the helper that resets appConfig and calls appConfig.start with the -datadir, -docsdir and -filesdir arguments, the continuation lines sit several columns left of where the brace and parenthesis after appConfig.start open. The same two faults appear in other tests, and the include-order fault in window code such as WindowParts and LockSettingsBox. A few of those files also have lines that the formatter wraps, like programInfoText and the ClipboardSeconds setIniKey call. I'll run the project's formatter over the affected files rather than adjusting by hand, so alignment and wrapping come out the way the style tool computes them.

Only whitespace and the order within the project include group should change. gui_test_support.h and the Qt headers keep their places. Reordering the project headers is harmless only if each header includes what it needs, so I still need a full build to confirm that. There is no new behaviour to test. The existing GUI tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.